Writing a worksheet PDF is slower than it should be. Qt's PDF engine grows and frees a large buffer on every page, and glibc keeps handing that memory back to the system and faulting it in again. The worksheet command should keep that memory around across pages, and the write benchmark should measure the command under the same conditions.

RunWorksheet hands straight to RunPublish with a lambda that lays out the set and writes through QPdfWriter. For each page, Qt's PDF engine grows a large buffer and then frees it. With glibc's default allocator settings, a freed block above the mmap threshold is unmapped. A large free at the top of the heap gets trimmed back to the OS. So every page pays again for page faults on fresh memory. I'll tune malloc at the start of RunWorksheet with mallopt. M_MMAP_THRESHOLD at 256 MiB keeps these buffers on the heap instead of in their own mappings. M_TRIM_THRESHOLD at 256 MiB stops the heap top from being trimmed. M_TOP_PAD at 64 MiB extends the heap in bigger steps.

Calling it inside the command limits the change to runs of the worksheet command, though mallopt settings apply to the whole process from then on. That fits, since the command probably runs once and exits. The settings are glibc-specific and need malloc.h, so portability to other C libraries still needs a check. The write benchmark's main has to apply the same three calls before anything allocates. Otherwise BM_WriteWorksheet measures a different allocator than the command runs with. The benchmark is how I'll see whether per-page time drops.